A TrackingSlider subclass that overrides doubleValue and setDoubleValue is bypassed by scroll and drag steps. Stepping reads and writes the stored value directly, and onSlideStarted reports that stored value rather than what the subclass shows. Subclasses that present a shifted or transformed value, or that watch every stored change, therefore fall out of step. Each step should begin from the value the accessor returns and be stored through the setter, and callbacks should carry the value the accessor returns.

As I understand the present stepping path, a scroll or a drag step works on currentValue itself. It adds the step to the field and assigns the result straight back, and the slide callbacks are handed that raw field. An override of doubleValue or setDoubleValue never takes part, so a subclass that shows its value offset, or that logs what gets stored, is silently skipped. I want every read in the scroll and drag step code, and in the values passed to onSlideStarted and the other slide callbacks, to go through doubleValue(). Every write should go through setDoubleValue(). Patching individual callers to add the offset would be the wrong fix. The accessors are the single point a subclass can hook, so routing through them is the only fix that covers any override. These members have to be virtual for the override to compile, and I still need to check that they are.

The test should pin this down with a subclass whose doubleValue returns currentValue + 10 and whose setter records each value before storing it. A single scroll with a positive delta should store exactly once, starting from the shown 10.5. Going by the expected 10.51, the step is probably 0.01. A press followed by a drag that begins and then moves one step up should fire onSlideStarted once with the shown 20.51 and store 20.52. That second store proves the drag also starts from the shown value and writes through the setter. Counting the stored values rules out extra writes through the setter.